When the server sends JSON of the wrong shape, such as a list that is not an array, an entry that is not an object, or a played date that is not text, the app reports it as a validation failure, as if the user had entered bad input. It should count as a server failure, because the server broke its contract.

In this file, `readList` throws `FormatException` when a key holds something other than an array or an entry is not an object. `playedDatesText` does the same when "playedDates" is not an array or holds a non-string. The classifier maps `FormatException` to `Failure::validation`, so a server that sends a broken payload looks like a user mistake. I will throw `JsonTypeException` at these four sites instead. It derives from `FormatException`, so any handler that catches the base still catches these. The classifier catches the subclass first and maps it to `Failure::server`. I prefer this to adding a flag to `FormatException` or reclassifying by message text: the type says what went wrong, and existing catch sites keep working. Missing or null values still produce `std::nullopt` or "[]", which is unchanged. Genuine validation uses of `FormatException` elsewhere should stay as they are.

The other parsers, such as the quiz finish response and the student DTO, are moving to the shared json_fields readers, which throw the same subclass. A test should check two things for each bad shape here: that the exception caught is specifically `JsonTypeException`, and that classification gives a server failure.